The colour, font-name, date and tree-view combos all share one behaviour. When the combo sits in a menu, a press beside its drop button, or Enter, opens the item's dialog instead of dropping the list. On a toolbar, it acts as an ordinary combo. Today each control implements this separately, and the copies do not agree. The colour combo's version, for example, does not test whether the control is enabled. All four pickers should follow exactly the same rules, so that a fix or change to this behaviour applies to every one of them.

Today each of the four controls overrides MouseDown and KeyDown with almost the same body. Each fetches its item through a qobject_cast accessor (ColorCombo, FontCombo, DateCombo, TreeCombo). If the control is not in a toolbar and the press is outside DropButtonRect, or the key is Return or Enter, it calls QueueMenuClick with ItemLink(). Otherwise it falls through to its base. The date, font and tree versions also require GetEnabled(). The colour version's fall-through paths do not test it in the lines I can read, though earlier checks in those functions may cover it; that needs a look. The colour control also handles its custom button and its dialog key before this logic, and that handling must stay in front.

A single shared base class cannot hold this logic, because the controls derive from different bases: the colour and font controls from TksBarComboControl, the date and tree controls from TCustomksBarComboControl. I will write a small template over the base and the item type. It provides a PickerItem() accessor and the MouseDown and KeyDown overrides, and it lives in a header next to QueueMenuClick. The existing accessors stay as inline wrappers over PickerItem(), so callers are unaffected. The colour control will delegate to the template rather than to TksBarComboControl after its own checks. The date control's constructor must initialise the new base, and its remaining DropDownKey still calls TCustomksBarComboControl directly, which is fine. Each header needs the new include.

The shared check is: a dialog is wanted, the item exists, the control is enabled, and it is not in a toolbar. A test should pin down, for each picker, that in a menu a press off the drop button and Enter both queue MenuClick. A press on the drop button should still drop the list. A toolbar instance and a disabled instance should never run the dialog.